Long loops over a table's rows, such as export and import, report progress inconsistently. Handlers on OnExportProgress and OnImportProgress should fire at the start, at regular row intervals and at the end. When ProcessMessages is on, the application's pending messages should be pumped at those points too, so the UI stays responsive and progress bars move.

The header already declares OnExportProgress and OnImportProgress as TExportProgressEvent members. Nothing gives the row loops one shared way to call them and throttle how often they fire. Each loop would otherwise decide on its own when to call the event and whether to pump messages. I want one private Progress helper taking the event, the current row and the total. Two public wrappers, ExportProgress and ImportProgress, pick the right event. The helper fires at current 0, at current equal to total, and at every multiple of kProgressStep, which is 100. At any other row it returns early. It calls the event only if one is assigned.

After that, if process_messages_ is set, it prefers vcl::Application->ProcessMessages. If there is no Application it falls back to QCoreApplication::processEvents when a Qt instance exists. This way headless use doesn't crash. The .cpp needs QCoreApplication and vcl/forms includes. The existing export and import loops probably need a look so they route through the wrappers. A test should check that 250 rows fire at 0, 100, 200 and 250 only, that nothing pumps with ProcessMessages off, and that there is no crash with no application.